The feedback link in the program puts the title, version and the word "Feedback" into the mailto subject as raw text, spaces included. Some mail programs cut the subject short or mangle it. The subject should reach the mail program whole and decode to exactly the title with version followed by " Feedback".

Today FeedbackMailLink joins "mailto:", the support address, "?subject=", TitleWithVersion() and " Feedback" with no escaping at all. A mailto header value is a URI component, so a raw space, or any '&', '#', '%' or non-ASCII byte a title might hold, makes the link malformed. A mail program may stop at the first space or read the rest as further headers. I will percent-encode the subject value in a small helper in an anonymous namespace. It keeps letters, digits and "-._~" and writes every other byte as %XX in upper-case hex, following RFC 6068. A space becomes %20 and never '+'. Form encoding would turn a space into '+', but mailto does not decode it, so the user would see the '+' in the subject. I encode bytes through unsigned char so UTF-8 bytes above 0x7F encode correctly and do not sign-extend.

The address part stays as it is. The test should take everything after "?subject=" and allow only unreserved characters or complete %XX escapes. It should decode those escapes and compare the result with TitleWithVersion() + " Feedback". It should also check that the decoded text still contains a space, so the encoding is shown to have actually run.